The main window mislabels results and keeps offering reports it no longer has. After a new calculation method is confirmed in the settings, tabs whose results came from the earlier method show them under the new method's column headings and result pages. The tab that was shown when the dialog opened is cleared, yet its report commands stay enabled. A failed operation, such as one that hits a damaged chromatogram among good ones, empties its tab but still lets the previous run's report be previewed, printed or saved as if it were this one's. Each tab should show only its own method's headings and results, or nothing at all, and should offer a report only when it holds one.

Today `SetupMainWindow` sets every result model to `CurrentMethod`. `ApplyMethodTabs` does the same for the result pages: it writes each tab's page captions and the calculation tab's gas-properties page visibility from the current method. So confirming method 9 re-heads the composition and calibration lists as method 9, even though their rows were computed under method 3. On top of that, the settings OK empties the tab it was opened on but leaves its report commands enabled. The window-steps test even pinned that down as "the reports stay offered", and that expectation has to flip. A failed run has the same flaw: the list empties, but the earlier report stays reachable.

The fix keeps a per-tab record of the method that produced the shown result. `tabResults_.LayoutMethod(tab, CurrentMethod)` decides each tab's layout, and `ApplyResultMethods` applies it list by list. Page captions and the gas-properties page follow that per-tab method rather than the global one. `ApplyMethodTabs` keeps only the top-level tab captions and visibility. `ClearTabResults` empties a tab's lists, both lists for the calculation tab, so a cleared tab can drop its stale method together with its report. I prefer this to simply clearing every tab on a method change. Results that are still valid for their method lose nothing, and the user can still print them.

In this test file I need a few helpers. `ConfirmMethod` sets `GeneralState->TypeCalc` and `CurrentMethod`, then calls `ApplySettingsLayout(true, false, page)`, imitating the dialog's OK on a given tab. `ExpectHeadings` compares a list's column count, captions (through `ColumnCaptionText`) and hidden columns (width 0) against `ResultLayout(list, method)`. `ReportCommands` reads the enabled state of the six actions: preview, print and save-as, each on the tool bar and in the menu. `Shot` saves pictures only when `VESTRA_SHOT_DIR` is set, so normal runs are untouched.

The method-change test starts with both the calculation and calibration results under method 3. It then confirms method 9 from the accuracy tab. Both results must survive unchanged under method 3's headings, with the gas-properties page still visible. The accuracy list takes method 9's headings. The accuracy tab itself offers no report, but switching to either result tab re-enables preview, and the active report kind ends as `rk_GRAD`. Next, method 0 is confirmed on the calibration tab with its selection forgotten. Nothing is calculated there, so it must empty, take method 0's headings and disable preview and save-as, while the calculation tab keeps method 3's composition. Last, method 9 is confirmed on the calculation tab. The composition empties, takes method 9's headings, and the gas-properties page disappears.

The failure test needs a printer, so I stub the source with `SetSystemPrinterSource` and reset it to null at the end. For the damaged input I copy one analysis and one calibration and truncate each copy to half its size. That way the file is listed in the tab but cannot be read. For each tab, a good run must enable all six commands. Then a run that includes the damaged file must raise a message box, answered with OK. After it, the result must no longer be shown, all six commands must be off, and the tab's own lists must be empty: the calibration list on the calibration tab, the composition and gas lists on the calculation tab.

One edge case matters. Switching to another tab and back re-evaluates the commands, and that must not bring back the stale report. So the test hops to the library tab and back, then checks again.